When a group's subscription is lost today, the group does not come back. This happens when the XML-DA service forgets the subscription handle, or when the service goes away through a refused or broken connection, a time-out or a gateway error. The poll thread posts its final message, the group goes inactive or sits dead, and the client must notice and rebuild it by hand. The group should instead make the subscription again by itself, waiting longer between failed attempts. While it does this, its items should show as bad with the reason. The client should hear when the link is interrupted, when it recovers, and when it is lost for good.

Right now `SyncWithPoll` knows only one kind of loss. If the poll thread ended with `InvalidHandle` and its sub handle is still the current one, the group sets `active_` false and clears `serverSubHandle_`. Then it joins the thread. Every other way the poll can die is final from the group's side, and the poll thread has already posted its verdict or shutdown message. Nothing ever tries again, so any short outage of the service leaves the group dead until the client steps in.

The poll thread can't do the recovery itself. Its header says it touches neither the group nor the items, and a resubscribe needs both. So when recovery is enabled, the thread should only tell the two kinds of loss apart: the service forgot the subscription, or the service went away. It ends with outcome `Interrupted`, posts nothing, and calls back. The group's own thread does the rest. In `Subscribe` I fill in the snapshot's `OnInterrupted` so it posts a `SyncWithPoll` to the owning window's event loop. That applies only when `policy_.Enabled` and there is a window. The callback can run after the group is destroyed, so it must not hold a raw `this`. It captures `self_`, a shared cell that the destructor sets to null before anything else. A queued task then finds null and does nothing. The destructor also ends any recovery before it drops the poll thread.

In `SyncWithPoll`, when the outcome is `Interrupted` and the handle is current, I read the reason and the loss error. Then I join and reset the poll, clear the sub handle, and start recovery. That early return skips the usual final `Join`, which is fine because I have already joined. The first delay depends on how the loss happened. If the subscription had a good poll, or the service answered that the handle is invalid, the wait starts short. A link that failed at once backs off longer. The existing `InvalidHandle` branch stays as it is for groups without recovery.

Each attempt is an ordinary `Subscribe` exchange, with two differences I carry through a `recovering` flag. First, it uses `CallQuietly`, so a failed post during recovery doesn't fire a shutdown message at the client. Second, the items the service accepts get `OperationResult(0)`, which clears the error they were given when the loss happened. Items the service rejects keep their error, as they do now.

Changes made during recovery must not start their own subscription, or they would race with the scheduled attempt. I send the old `if (active_) Subscribe()` call sites through one `Resubscribe` helper that does nothing while recovering or inactive. Those sites are `SetState`, `Refresh`, `AddItems`, `RemoveItems` and `SetActiveState`. The next attempt simply picks up the current state. Deactivating ends recovery as cancelled, in `SetState` when `active_` goes false, and so do `Create` and `Remove`. Cancelled means any news still queued from the recovery changes nothing.

Tests should cover these cases. A poll that breaks mid-stream leads to recovery with the items bad, then a successful resubscribe that clears their error. A string of failures increases the wait, and giving up leaves the group inactive with a final message. Adding items or refreshing during recovery sends no subscribe until the next attempt. Deactivating or removing the group stops all further attempts. Destroying the group while the interrupt callback is queued is harmless. With recovery disabled, the old `InvalidHandle` behaviour stays the same.